When removeFolderTree meets a junction or a symbolic link to a folder, either inside the tree or as the folder itself, it treats the link as an ordinary folder and goes into it. It can then delete files outside the tree, or loop back into the tree itself. A link should be removed as a link, and whatever it points to should be left untouched.

Today the listing loop in removeFolderTree only checks FILE_ATTRIBUTE_DIRECTORY. A junction or a folder symlink carries that attribute plus FILE_ATTRIBUTE_REPARSE_POINT, so the loop calls removeFolderTree on it and empties the target. The folder passed in is only checked for being empty. The fix is to test for both attributes together. When they match, I remove only the link: RemoveDirectory first, and DeleteFile as a fallback for a link the system keeps as a file. I do this once for the folder itself, by reading the attributes of the path without its trailing backslash, and again for each entry in the listing. A link that stays is treated like a subfolder that stays: I ignore its result and let the parent's removal fail. The header comment gets the new rule, and it should name err::FileBusy and err::GeneralFailure instead of the raw numbers.

The test helper removeAll has the same blind spot, so it also needs to remove reparse points as links. The tests need a way to make a junction. Under Wine that is probably not possible, so a Unix link made with ln may have to stand in, and the test should accept a link that stays. What a test must pin down is that the target's files survive after removing a tree that contains a link, and after removing a link directly.